The JPEG XL and HEIF tests need pictures carrying an orientation and an ICC profile, encoded through libjxl and libheif. Those tests should reuse the same ramp picture the PNG-based tool cases use, but today that picture only comes out as finished PNG bytes.

Today rampPng builds a PngPicture from a ToolCase and returns buildPng of it, so callers only ever get encoded PNG bytes. The new JXL and HEIC tests feed raw interleaved rows straight to libjxl and libheif, so they need the picture itself: width, height and rows. Decoding the PNG back out would be wasteful and would pull a PNG reader into the tests. Copying the ramp loop into each test would let the patterns drift apart.

So I split the function. rampPicture returns the PngPicture exactly as built now, and rampPng becomes a thin wrapper that calls buildPng on it. Existing callers of rampPng keep the same bytes, so nothing else in this header has to change. The new callers build a ToolCase by position with alpha off and 8 bits, and copy each row. I should check that a row in that case is width times 3 bytes, because libjxl's three-channel format and the heif interleaved RGB plane both expect that. The existing conformance tests still cover the unchanged PNG output.